The short-JPEG benchmarks compare the player's JPEG path against libjpeg-turbo on a truncated file, but the results never say what each row actually timed. One decoder may refuse the picture at the size step and do no decoding. Another may accept the size, decode until the data runs out, and then fail. Both rows end up side by side as if they measured the same work, so the numbers mislead anyone reading them. Each row should state in its output which outcome it timed, so the comparison can be read honestly.

In LayerShortJpeg and TurboJpegShortJpeg, the loop checks the size step: GetJpegInfo in one, tjDecompressHeader3 returning 0 in the other. Only if that succeeds does it allocate the target once and decode. The decode result is passed straight into DoNotOptimize and thrown away. Nothing records whether the size step passed or whether the decode succeeded. A row that only refuses and a row that decodes until it errors therefore look alike in the report, and only the timings differ. On a truncated file the two libraries can plausibly take different paths, and the reader cannot tell which path each one took.

I want to keep two booleans across the loop, sized and decoded, and set them on each iteration. After the loop I'll turn them into a benchmark label through one shared helper, so both rows use the same words: "refusal at the size step", "decode", or "decode until the data ends, then error". For turbo I'll compare tjDecompress2's return value to 0, so that decoded means success rather than holding a raw int. DoNotOptimize then takes the bool, which still keeps the call alive. A counter would also be possible, but a label carries text, and it matches what the small-tags benchmarks elsewhere now do with their own outcome labels. Those benchmarks need per-tag counts because they loop over many tags. Here there is one input, so the outcome of the last iteration stands for all of them, because the input never changes.

One edge case: sized and decoded are declared outside the loop and start false, and decoded is only assigned when sized is true. If the size step refuses, decoded stays false and the label says refusal, which is correct because the first test is !sized. If the benchmark somehow ran zero iterations, the label would also say refusal. Google Benchmark always runs at least one iteration, so this should not happen.

To check it, run both rows and confirm that each label matches what the library really does with this file. It is probably worth checking by hand once whether GetJpegInfo refuses the truncated data, so the labels stay trustworthy.